Deleting a picture while it is open in the fullscreen viewer should leave the viewer in a sensible state. After confirming the delete prompt, the file should be gone and the browser should drop its tile. The viewer should then move on to the next picture. It should pass over any sound file that has taken the focus, rather than showing the deleted image or a blank page. When the last remaining picture or slide is deleted, the viewer should close and return to the browser instead of staying open with nothing to show.

The viewer (TViewControllerForm) is opened from the browser through ViewFullscreenAction and has DeleteFileAction available. After a delete, the browser removes the tile and moves FocusedIndex to a neighbouring tile. What the viewer does next probably depends on the viewer's own handling of the delete. I still need to check that path to see whether it reloads from the new focus, and whether it skips tiles it cannot display. In the fixture folder the tile after a.png is a sound, so naively following the focus would land on something the image page cannot show.

The behaviour I want is this. After a confirmed delete, the viewer looks forward from the focused tile for the next showable entry and loads it. If no picture or slide remains, it sets Mode back to 0 and hides itself. I prefer reusing the viewer's existing "next item" logic over special-casing sounds in the delete path. That way the skip rules stay in one place. Edge cases to watch: the deleted file was the last picture, with non-image tiles still present in the browser; the prompt answer must be respected; and the browser's tile count must drop by exactly one per delete.

The test should drive everything through the actions, with the prompt answered mrYes. After the first delete it checks several things: a.png no longer exists on disk, the tile count is 3, viewer->Mode is still 1, and the image page shows c.png. It identifies c.png by its red pixel at (10,10), and also by the focused tile's file name. After deleting c.png, it expects 2 tiles, Mode 0 and an invisible viewer. I also need QFileInfo for the existence and path checks.